When a report is exported to CSV or XLSX, each row holds only what its own band printed. An invoice line comes out with empty customer, address, invoice number and date cells. A customer row doesn't say which city group it sits under. A detail row in a master/detail report loses its master's values entirely. The exported table can't be read, sorted or filtered without the surrounding report. Each row should also carry the values its group header and master band printed last, even when those were printed on an earlier page. Numbers, dates and their formats should survive in XLSX.

Today the data table gives every exported band a set of columns, one per DB Text. Columns are keyed by lower-case data field and its occurrence within the band, so bands that show the same field share a column. Each row fills only its own band's columns. That is why the invoice test expects the line row to have empty strings in CSV, NoneType cells in XLSX and "General" formats for CUSTOMER_NAME through INVOICE_DATE. It is also why the customers table has no city at all. The header, the invoice header and the city group header all print, but nothing links their values to the rows nested under them.

What I want is for each exported band to know its outer bands. Those are its group header (through GetHeader) and its master (through GetParentDataSource), then the master's header and master, and so on. A row would then carry the cells those bands printed most recently. I'm tempting to simply rely on the existing shared-column rule and copy values across. That breaks as soon as master and detail both show a field of the same name, which the new grouped fixture does on purpose: Cities shows NAME and People shows NAME. Silently merging them would overwrite the city with the person. So the outer bands get their columns first. When an inner band's field heading is already taken, its column is headed with the band name and the field, giving "People.NAME". The detail's own value never clobbers its master's.

Carrying values means remembering state across pages. A group header or master may print on page one while its details continue on page two. RowsOf therefore can no longer be const. It must be called on pages in order, with each band keeping its last printing's cells. The data table also needs the report kept as a member so columns can be made as bands are met. Walking the chain needs care. A band named as its own header must be skipped. A page-break header is not a group and should not contribute columns. A parent chain that loops back must stop, so I bound the walk by the number of bands and break when it returns to the starting band. Names are matched case-insensitively, as elsewhere.

For the tests, I add a grouped report built in the temporary directory next to the list report. It selects distinct cities as NAME into a band renamed Cities whose DB Text reads from the Cities source. A People band with parent data source Cities queries up to 40 people per city by {NAME}, showing Id as ID with "%d" and the person's name as NAME. Forty rows of the given band height should spill past a page. ReportPath has to resolve both "list" and "grouped" from the temporary directory rather than the examples directory.

The expectations pin down the behaviour from several sides. The invoice line row now carries Harbour Lights Hotel, the two-line address, the invoice number and the date. In XLSX the number keeps its "No. " format as an int. The date stays a datetime with a yyyy-mm-dd format, matching how the invoice header row already exports. The customer headings gain CITY first, and the Kestrel Cycles row carries Marsh End, with one more General format ahead of the count's own format.

The master/detail case checks the headings Band|NAME|ID|People.NAME. It also checks that a People row, the one for Person 102, still carries "City 0" in the master's column. That is the page-continuation property I most want guarded. The existing list case stays as it was, confirming a single-band report gains neither a band column nor extra columns.